levelsettle writes every interior rock cell as plain '#'. When the level is read back, those cells come in as plain rock, not with the per-cell texture the game gives them, so a settled level does not round-trip exactly. I want settled output to keep the interior texture. A designer's legend character that would collide with what levelsettle writes must be refused rather than silently given a new meaning.

At present `grid_char` turns any code from 1 to 16 into '#'. Only the edge tiles (17..30) get their own characters in `edge_chars` and a generated legend line. Reading the text back therefore yields plain rock (31, as the current test expects at [20][15]) instead of the texture code the map held, and the reread map no longer matches the settled one. I'll give each interior code its own letter in `edge_chars`. The letters run a–r, skipping i and m, which is probably to stay clear of characters used elsewhere. I'll drop the '#' shortcut so `grid_char` finds these through the same table. Keeping '#' and hoping the game re-derives texture doesn't fit: the test wants reread.front to equal the settled codes exactly.

More of our characters means more room to clash with a designer's own legend. If a designer line starts with one of our characters, it would either be shadowed or change meaning on reread. So `settled_level_text` will return an empty string in that case. The tool will then report the reserved characters and exit nonzero instead of writing. The header comment needs updating to match. Tests should pin three things: the texture value (15%4)*4+(20%4)+1 at [20][15]; that resettling and rewriting are idempotent; and that remapping the 'w' legend to 'a' gives empty output.